The rules that check the new dynamic tables (20 to 30) need to show values in their messages the same way the existing action rules do. Today the helpers that format numbers and item numbers for messages are private to separate files. This change makes them one shared copy, so all messages read alike.

In this file, Number sits in the anonymous namespace and formats a double with 12 significant digits. The table-format file keeps its own private Item, which casts a value in a column to int and prints it. Whole does the same cast here. Any new rule file that wants message text matching these would have to copy both helpers again, and copies drift. I move Number into the ActionRules namespace and declare it in the header. I add Item there too, built on the local Whole. The table-format file then drops its copy and uses ActionRules::Item through a using-declaration.

Whole itself stays anonymous, and Number keeps its 'g', 12 formatting, so existing messages should not change. The dynamic-table rejection tests check exact message text, including item numbers such as "excitation 5" and "function 5". They pin down that formatting.